When the answer to a COMMIT is lost during a dataset's post or delete, the window keeps showing the pending edit or the deleted row as if nothing happened, but the server may already hold the change. After such a loss the dataset should show what the server really holds, and the error should still reach the caller.

Today post() runs postEdit() or postInsert() and lets any DbError through, leaving the row state as it was. remove() opens its own transaction with m_db.begin() when m_deleteInTransaction is set, commits, and rolls back on any exception. When the link drops during COMMIT, a rollback guess or a kept edit can disagree with the server. With the connection and DbError now able to report outcomeUnknown, I want one private helper, rereadAfterUnknownOutcome(), called from both post() and remove() only in that case. It cancels a pending edit and calls refresh(). The original error is then rethrown.

The helper must not replace the original error. If the re-read itself fails, I log a warning on lcDataset and swallow that second failure. remove() switches to the Transaction guard. The header comments on post() and remove() should note the new behaviour. A test should cut the link at COMMIT, both before and after the statement, and check two things: that the error reports outcomeUnknown, and that the rows shown match the server.